Saving a full-colour picture as a grayscale PGM loses detail today. The picture is first reduced to a palette, and each palette colour is then mapped to one gray value. A photograph therefore comes out with only a handful of gray levels and visible banding. The file should instead hold each pixel's own rounded luminance, so that every gray level a photograph has is kept.

Right now CPGMEncoder::Save calls ReducePalette on the bitmap and computes a rounded gray value for each palette entry using the 0.299/0.587/0.114 weights. It maps every line to palette indices with MapLineToIndices and then looks each index up in that gray table. The reduction is the only cause of the loss. No palette can hold more than 256 entries, and a photograph's colours collapse onto far fewer grays than its pixels would give directly. Gray output needs no palette anyway, so I drop the reduction rather than try to tune it.

I convert the source with As32Bits, keeping any temporary in a unique_ptr holder, and read each line with GetLine. For each pixel I compute the same weighted luminance straight from the bytes, with blue at offset 0, green at 1 and red at 2, and a 4-byte step. The weights and the +0.5 rounding stay the same, so a picture that already has few colours should give identical output. The header and the line-by-line write are unchanged. A test should save a smooth gradient and check that the file has all 256 distinct byte values, or check exact per-pixel values against the formula.